The playback rate label prints the slider position, not the real speed. "6 NMEA per second" actually plays far slower, because one line goes out per pause. The label should show the lines per second the playback really keeps, so users can trust it.

Today PlaybackRateLabel formats the slider value itself: "%d NMEA per second", and "Maximum NMEA per second (%d)" for Bluetooth at 6. The real pacing comes from PlaybackPauseMs, which gives 910 ms at rate 1, 460 at 6, 100 at 10 and 10 at 11. So the label claims 6 lines a second where the playback keeps about 2.2. I want the label to compute the rate from the pause itself, 1000 divided by the pause, so it stays correct if the pause table changes. Keeping a hand-written table of labels next to the pause table would let the two drift apart.

I format with one decimal and drop a trailing ".0", so 10 and 100 read cleanly. Out-of-range rates (0, 12) follow their clamped pauses and give 1.1 and 100. The "Maximum" wording stays for 11 on other connections and for 6 on Bluetooth, and the Bluetooth one now carries "(2.2)". I also need to update the header comments, the unit test cases and the panel GUI expectations ("1.1 NMEA per second" at start).